The CLI test files keep private copies of the same helpers. A small function that splits text into lines appears in more than one file, and the same sample discovered-printer record (address, MAC, name, hardware and software versions) is built field by field in several tests. The Ctrl+C tests also repeat the same key-press-and-time sequence. The copies should be shared so each test reads shorter and cannot drift from the others.

In this file, `Lines` reads text through a string stream with `getline` and collects each line. `ExpectWithin` uses it to check that every line fits the width and does not end in a space. The command-help tests define an identical `Lines`. `DiscoveredAndInventoriedPrintersFitToo` builds a `NicReport` for 10.232.1.1 with MAC 00:80:92:ab:cd:ef, name NQ-E7310, hardware 0x0210 and software 0x0105. The report tests build the very same record. I want one shared `TextLines` and one `SampleNic()` in the common test header. That header is probably tests/cli/sample_result.h, which the help tests start including. I need to check that this file already includes it or gets that include.

The shared splitter must behave exactly like the old one. `getline` drops a trailing empty line after a final newline, though `lines[0]` in the help tests does not depend on that. `SampleNic` must fill every field the same way, because the expected header and JSON strings, including "hw":"2.16" and "sw":"1.5", must still match. The Ctrl+C tests move to a helper that presses the key, waits up to 10 s and reports the elapsed time. This is a pure refactor, so the existing assertions are the test. They should pass unchanged.